After a report is saved, the offer dialog lets me open it, e-mail it or close. "E-mail" only opens a mailto link whose body contains the file's path, so I still have to find the PDF and attach it by hand. There is also no way to print a report from that offer. I want e-mail to attach the saved file wherever the desktop can do that, and fall back to today's link otherwise. I also want to print the order, orders and season reports directly, in their own orientation and with correct "page X of Y" numbers.

Today the offer that follows saving a report has three outcomes. Open hands the saved file's URL to the desktop. Email opens a mailto URL: the configured address is the path, the subject is the report title, and the body contains the file path. Close does nothing. The e-mail route cannot attach anything because a mailto link has no standard way to carry an attachment. That is the whole reason the user has to attach the file by hand. Printing is missing entirely. The report builders also hand back only finished PDF bytes, so once a report is saved nothing is left that could draw it again.

For attachments I want to run xdg-email with the subject, a short body ("Im Anhang: " plus the file name), --attach with the path, and then the address only when one is set. It should run beside the application rather than block the GUI. When it is missing from the PATH or exits with a non-zero code, the offer falls back to the existing mailto link, so the user always gets a mail window of some kind. A folder, such as an ISO-XML export directory, cannot be attached, so in that case I skip xdg-email and use the mailto link with the path. None of these paths should show a message, because the fallback is the answer.

For printing I could try to send the saved PDF bytes to a printer. Qt has no way to render a PDF onto a QPrinter without a PDF renderer, though. The cleaner option is to keep the report object alive and let it draw itself a second time onto the printer. So the order, orders and season report builders return a shared cReportPdf, and the old baPdf functions become thin wrappers that finish it. The call sites (the order page, the season page, and the list exports for orders, bills and driver hours) pass a printing callback built from that report alongside the bytes. The printer must start in the report's own orientation, which is landscape for the orders list and portrait for the others. Page numbers must count the pages the printer actually receives, because its page size may paginate differently from the saved PDF. If the printer fails, the message should say the report was not printed and name both the saved file and the printer's output.

To make this testable I need to be able to replace the print dialog with a hook that sees the configured QPrinter and can redirect it to a PDF file. I also need a way to offer an already existing path, such as a folder, without saving bytes.

The old combined test splits three ways. Open and Close stay as they were. The e-mail test puts a fake xdg-email alone on the PATH that writes its arguments one per line and exits with a chosen code, and restores PATH afterwards. It waits until the application has no child QProcess left before checking anything. The cases are: attached with an address, attached without one (no trailing address argument), a failing xdg-email, no xdg-email at all, and a folder. In the fallback cases the test checks the mailto URL, and checks that the arguments file exists only when the script ran and failed.

The print test covers the order, orders and season reports through their real entry points. It adds 150 orders fed straight through the orders builder, which should give more than two pages. For each case it checks the dialog saw the right orientation and, where the printer does not fail, that the first page carries the title. It also checks that the first and last pages read "Seite N von M" for the page count the printer produced. A last case points the output into a folder that does not exist and expects a single message naming the file and the target.